Shops under drug-regulator rules need to be able to require that quality approval is kept apart from the work itself. Today one operator can save a bill and then review or inspect it, or edit a supplier's first-business file and then approve it. We want a book setting, "质量审核与操作分离", that refuses such self-approval when switched on and leaves today's behaviour unchanged when off.

The operation log (x_czrz) records each action with xh, djh, dz, nr and czy, but nothing reads it back to say who did something last. Review, inspection and qualification approval need exactly that: the operator number of whoever last saved a bill, or last changed a file. For bills, "saved" covers both the new-bill and the resave actions. So I query each action for the newest xh with `order by xh desc limit 1` and keep the operator from the row with the higher xh. Doing it per action, with one prepared statement, avoids building an IN list. When there are no rows the result is an empty string, and callers treat that as "no known saver". Qualification entries carry no bill number, only details that begin with the owner's text, so a second overload matches on `substr(nr, 1, :n)` against a prefix.

Next I declare both overloads in the header, add the strzlfl setting and a BookSettings::isOn read, and add the checks in dispatchreview, inspection and qualifications. Tests should pin down that the saver is refused only when the switch is on, and that another operator passes.